Decoding a PNG currently inflates all of its image data into one buffer before any row is unfiltered. That buffer can be as large as the whole filtered image, or the image's own pixel memory is borrowed for it. Memory use should stay small and bounded: rows should be inflated and handled a few at a time. The bytes produced and the verdict on bad streams must not change.

Today the inflater exposes only inflateZlibStream, which takes the whole zlib stream and one target span and writes everything up to target.size(). If the output would not fit, it reports outputOverflow. PngDecoder::decodeImage leans on this. It either allocates a zeroed buffer of expectedSize_ or inflates into the tail of the image (decodeInPlace), then unfilters. I want a piecewise reader declared next to the whole-stream call. It is built over the same source span, which must outlive it, and each read fills the caller's span with the next bytes. Status ok with a short count means the stream ended. Any other status is final, and outputOverflow can no longer occur. The header only forward-declares the engine and holds it in a unique_ptr with a window buffer, so the decoding internals stay in the source file. Probably the existing inflation class becomes a resumable engine that stops between symbols when it runs out of room, and it has to be resumable inside stored and coded blocks.

A window of 64 KiB covers every distance the code decodes. The engine fills a larger span before it slides, so memmoves stay rare. The fuzzer should pin down that piece sizes from 1 to 256 give exactly the whole-inflation bytes. When the whole inflation did not overflow, the final status and the total must also match it. The decoder then reads row by row and falls back to zlib where it used to.